The dungeon view renderer reaches directly into game, shrine, combat and profile state to decide what to draw, for example asking the shrine module whether a brazier is lit. Rendering should rely only on a snapshot of the scene passed in by the caller. That keeps the view decoupled from game modules and makes frames reproducible and easy to test.

Right now draw_brazier asks shrine_brazier_lit(e.cell_x, e.cell_y) while it draws. That means the object renderer includes shrine/shrine.h and depends on live shrine state. The rest of the view does the same kind of thing. It reads game_state, training_active(), upgrade_rank() and shrine_bought_tick() mid-draw. I'm moving all of this into a scene value. The draw pass builds it once per frame with view_scene_now(), hands it to draw_dungeon_view, and the view keeps it in view_frame.scene. The brazier then just reads f.scene.brazier_lit[cell_y][cell_x].

The lookup uses e.cell_x and e.cell_y as array indices, and those may be out of range or negative. So I'll check them against 0..MAP_W and 0..MAP_H first and treat anything outside as unlit. The builder only fills the brazier table when in the shrine. Elsewhere it stays zeroed, so braziers outside the shrine read as unlit. I should check that this matches what shrine_brazier_lit gave before. This file still needs shrine_billboard_height, which now lives in dungeon/shrine_billboard.h, so the include changes to that. A test should set brazier_lit for one cell, confirm only that brazier draws lit, and confirm that out-of-range cells don't index the table.